Loading an SPI plug-in marks the loader busy and must undo that, and close the plug-in's library, on every way a load can fail. Today each failure path and the success path does this by hand, so a forgotten exit would leave the loader stuck busy for good or the library left open. Failures and success should clean up reliably. spifind should also always close the file it reads. Its answers should go by names callers can use instead of bare -1, -2 and -3, with the same values and messages as now.

At present spiload and spiloadwith set g_spi.LoadBusy to true by hand after loadprecheck. Then the cleanup is spread over three places. If openlibrary fails, spiload prints ":Cannot find" and clears the flag itself. Each failed check inside install returns through loadfailed, which closes the module and clears the flag. The success path in install clears the flag just before spisetstep(kSpiStepDone). The code is correct today, but only because every exit remembers its part. Any new check added to install that returns -1 on its own would leave LoadBusy stuck true, and every later load would then be refused by loadprecheck.

I want one object that owns both pieces of state for the length of a load. A small LoadScope made in spiload and spiloadwith sets LoadBusy on construction. On destruction it closes whatever module it holds and clears LoadBusy. install is given the scope by reference. It calls hold(module) at the top and keep() once every function has been found and p.module is set. After keep(), the destructor's closemodule sees nullptr and does nothing. I could have swapped loadfailed for a unique_ptr with a dlclose deleter, but that covers only the library and not the busy flag. The flag is the part that actually wedges the loader, so one class doing both fits better. Every failure in install becomes a plain return -1. The step is still left as last set on failure, as before, because the scope does not touch it.

There are a few edge cases. On the open-failure path in spiload nothing has been held yet, so the destructor only clears the flag, which matches today. spiloadwith may be called with a null module, as the reset test now does with its fake resolver. closemodule already ignores null, so that is fine. One small ordering change: LoadBusy now clears when spiload or spiloadwith returns, after spisetstep(kSpiStepDone), rather than just before it. A step hook that looks at LoadBusy would therefore see it still true at kSpiStepDone. I think that is acceptable, but whatever is installed through spisetstephook probably deserves a quick look. The scope is non-copyable so a load's state cannot be duplicated by accident.

spifind has the same kind of problem with its FILE*: open, read, then fclose by hand. I will wrap the stream in the project's OsFile holder, which pngreadrows is also moving to, inside a block that ends right after the header fread. The file is then closed before the plug-ins are asked, and the `n < 3` check runs on the saved count. The bare -1, -2 and -3 become SPI_FIND_CANNOT_READ, SPI_FIND_NOT_TAKEN and SPI_FIND_NONE_LOADED in the header, with the same values, so existing callers keep working. The header comment has to be rewritten to point at the names. Callers that compare against literal numbers could move to the names later, but nothing forces it now.

The messages "Cannot open :" and "Cannot scan :" and their conditions stay the same. The order of the scan over the table, newest first, is untouched.

A test should pin down that a failed load leaves the loader free. For example, a resolver that lacks GetPicture should make spiloadwith return -1, leave LoadBusy false, and let a following good load return 0. The success path is already covered by the reset test, which loads a fake "00IN" plug-in and expects SpiCount and SpiExtCount to be zero after resetprogramstate. For spifind, the tests should check that the named answers come back: SPI_FIND_NONE_LOADED with no plug-ins, and SPI_FIND_CANNOT_READ for a missing file or one shorter than 3 bytes.